When a database statement waits on a row that another station's session holds locked in an open transaction, the program just sits there. Nothing says what it is waiting for or who is in the way, and the window can stop repainting. Once a statement has waited 5 seconds for a lock, the program should report it in Portuguese. The report should name the holding session by its id and say what that session is doing. A holder with no running statement should read as an open transaction. The window should keep painting throughout.

From the user's side, a blocked statement on the data connection is silent today. It ends only when the server's lock-wait limit runs out, and the message then says nothing about who held the row. In the common case another station left a transaction open after an update, and only that session's id and state would let someone find it. The statement also probably runs as one blocking call, so the reporter's event processing cannot happen while it waits. I need to check both points in the connection code.

My plan is to let execute wait in steps. While it waits it lets the reporter process window events. After 5 seconds it asks the server, probably through a second connection, which session holds the lock this one is waiting for. It then reports one line starting "Comando aguardando há 5 s um bloqueio de outra sessão: ". The line carries "(sessão N)" and the holder's current command. When the holder has no command running, it says ", sem comando em andamento (transação aberta).". I prefer this to simply lowering the server's lock-wait timeout. A shorter timeout only fails sooner and still names nobody. Killing the other session from here would act on another station's work, which is not wanted. The statement's outcome stays the server's: when its limit ends the wait, execute still fails.

The test sets up a holder connection with multi_statements. It creates an InnoDB table, inserts a row, and starts a transaction that updates the row and is left open. The waiting session sets innodb_lock_wait_timeout to 8, so the server ends the wait after the 5-second line has had time to appear. The test expects the update to fail. It searches the reporter's lines for the prefix together with the holder's session_id, and checks the open-transaction wording. Lastly it requires events_processed to be at least 5, which shows the window was serviced during the wait. The recording reporter probably needs that counter, which is still to confirm.